FTDI ports pick up their libftdi call table from a process-wide setting. Benchmarks and tests have to install and later reset that global, which leaks between tests and threads. Each port should instead carry its own call table, given when it is made.

Today a port reads the process-wide table through ftdiOps() in beginOpen, and only when it has no context yet. The benchmark main therefore wraps its two FtdiPort measurements in setFtdiOps(&ops) … setFtdiOps(nullptr), and the test FakeScope installs and removes the fake in its constructor and destructor. Any port opened without a context while that global is set picks up the fake, whoever made it. The listing calls have the same shape: they write into the globals DeviceCount and DeviceString. I am making the table a constructor argument that defaults to libftdiOps(). m_ops is then fixed for the life of the port, and I drop the global and setFtdiOps entirely rather than keeping both ways to set the table.

The caller must keep the table alive longer than the port. In this main, ops is a local that outlives both scoped ports, so that holds. In the tests, FakeScope just owns ops. The listing functions switch to out-parameters. Tests should check that a failed listing leaves the caller's string unchanged and that the count matches listFtdiDevices. The port tests construct with scope.ops.